Exporting a run to CSV always writes the whole table: every row, from the first sample to the last. Often only a stretch of a long run is wanted, and today the only way to get it is to dump everything and trim the file by hand afterwards. Users should be able to ask for just the rows whose time lies between a start and an end, both ends included. The export should work the same whether it goes to a file, standard output or a pipe. Without a range, the export should stay exactly as it is now.

Today the CSV writer builds one fixed query, SELECT * FROM the quoted table, in select_all. select_table calls it after checking that the database handle is open. Both write_table_csv overloads, the one that replaces a file at a path and the one that streams into an open QIODevice, go through select_table and then hand the prepared statement to the row writer. Nothing in the chain can narrow the rows. Any subset therefore has to be chosen in the query itself, before write_rows sees it.

I want an optional time range passed down the chain, with a default of none. Existing callers and the no-range output then stay as they are. When a range is given, I append a WHERE clause on time with >= and <= so that both ends are included. The bounds go in as bound doubles through parameters ?1 and ?2, not spliced into the SQL text. I prefer that to formatting the numbers into the string: it keeps precision and locale out of the SQL, and the table name stays the only interpolated part, still quoted as before. Binding happens only when prepare succeeds. A failed prepare still logs sqlite3_errmsg and returns a null statement, which select_table turns into ReadFailed as before. I rename select_all to select_rows, since the old name is no longer true. Filtering in the query rather than skipping rows in write_rows also means the header line still comes out for an empty range. I think that is the right output: a CSV with headers and no rows.

The range type has to live in the public CSV header so that callers above can name it. It is a small struct with from and to. Everything above this file needs the extra parameter: both SampleDatabase::write_csv overloads, and CsvOutput::write together with its write_in_place helper, all but the helper defaulting to no range. The command-line side that parses the user's bounds is probably still to be wired, and I should check whether from greater than to gets refused there. Here it would simply match no rows. The column is assumed to be named time. The header comment already calls the second column the time, but I should confirm the actual column name in the run tables.

Tests should check several things. With no range, output is byte-for-byte what it was. A range keeps rows exactly at from and at to. Rows just outside are dropped. An empty range yields only the header. Both the path and the device overloads apply the filter.